Opening a file on the project files page that no program is set up for does nothing visible: the user gets no feedback. The page should tell the user in a message, naming the file, both via the open button and via Enter.

Today `ShellServices::openDocument` returns a bool, and the test double `RecordingShell` just records the path and returns true. The files page calls it from `openEntry` and from `AdvGlowButton13Click` and ignores the outcome. When the opener such as xdg-open exits saying it has no method for the file, that failure probably arrives only after the process ends. A synchronous bool cannot carry it to the page, so nothing reaches the user. I want `openDocument` to take a callback that is told why the file did not open, with an empty default. Both page entry points then go through one helper that shows the reason as a message. The test double only needs the new signature.

To test this for real, I need a header-declared helper that swaps in the real shell and points the opener at a small script. The script records its working folder and argument, prints xdg-open's complaint, and exits with a given code (3 meaning no program is set up); the previous shell and opener get restored on destruction. The test should pin down the exact message naming the file's full path. It should also check that the opener is started in the file's canonical folder and that both the button and Enter paths produce it.